Several everyday things in the main window fall short. Saving throws the caret and both scroll bars back to the top of the page being edited, and it reports nothing. Exporting also reports nothing. Typing a character that a page cannot hold fails without a word. "Toolbars...", "Finestre..." and "Trova file..." do nothing, and the paragraph and new-style commands have nothing behind them. The tips window never appears at startup. Saving should leave the user where they were and confirm the file name, page count and size. Every command should do its job.

Saving goes through ViewLink::StoreAndDropPage. It records lastShown_, stores the page with AfterStore::Drop, and shows page -1. ShowPageAgain then checks that lastShown_ still points to a live page, falling back to the first page if not, and calls ShowPage. The page's box is built anew, so caret and scroll offsets come back at their defaults. Nothing is recorded in between. The File commands call SaveDocument and RefreshPages and ignore the result, so the status line stays silent. ExportPages and PublishHtml run the export window with exec() and throw away the answer.

To fix the lost position, I'll take a small snapshot in StoreAndDropPage before the drop: page number, caret paragraph and char index, and both scroll bar values. I clear it first so a stale snapshot can't survive. ShowPageAgain restores it only when the page it actually shows is the kept one. If the fallback picked another page, restoring would be wrong. The text can change around a save, so the caret goes through box->IsValid before SetCaret. Scroll values are set after ShowPage has laid the page out, then the viewport is repainted and the snapshot cleared. Holding on to the box itself isn't an option, because the drop destroys it.

For feedback, the save commands capture the bool and pass it to ShowSaved. ShowSaved stays quiet on failure and for an unnamed document. It also stays quiet when the last "Salva con nome" wrote a text file: that path already writes its own "Salvato … (1 pagina …)" line, and the hypertext message would overwrite it. So savedAsText_ is set from the text export's result and reset before each FileSave or FileSaveAs. The size comes from file_size with an error_code, showing 0 rather than throwing. Export works the same way through the window's Request(). Mode 0 names the folder. Otherwise it names the main file joined to the folder, with its size.

For characters outside Windows-1252, the view probably already knows it refuses them. I'll connect its Unrepresentable signal to a status message showing the character and its code point as four-digit hex.

The missing windows all belong in PrepareWindow so they share the cache. fparagrafo loads from the caret box with the measurer's pixels per inch. ftoolbars and fsuggerimenti reload each time. ftrovafile starts in the document's folder, or in the samples folder when the document is unnamed. ffinestre lists the other cached windows in cache order, leaving itself out. In ShowWindowList, simply re-showing a cached dialog would skip the filling and the handling of its answer. So known keys map to the command that opens them, and I trigger that command when it is enabled. Other keys, or a disabled command, fall back to show, raise and activate. AddStyle builds an example from the caret text and opens fstili in Create mode with "Nuovo stile" as the name. If the window is accepted and made a style, it refreshes the pages and applies the new style. The tips window opens at startup unless autoHideTip is set or a command-line action is pending. The menu tables in the other files need hooking up, plus OpenFilters, FindFile and OpenManual.

Tests should pin down the following. After a save, the caret and scroll position return on the same page. A caret that is no longer valid is skipped without crashing. A save that landed on a different page restores nothing. The status text shows singular versus plural pages and 0 bytes on a stat error. A text "save as" keeps its own message. The windows list triggers the command, or shows the dialog directly when that command is disabled.